The demo window and the scripted story reach into the uploader window by looking up its widgets through string object names. If a widget is renamed, the lookup returns null and the demo crashes at runtime instead of failing to build. Both should use typed access that the compiler checks. The demo window also needs a little more height.

Right now DemoWindow calls findChild<QComboBox *>("comboBox") to close the port list and findChild<QLineEdit *>("lineEdit") to feed the chosen path to BoardPanel::setChosenFile. Neither result is checked for null. Story does the same for the log, the path field and pushButton_2. I am moving Story onto an UploaderForm that exposes those widgets by their real member names, so DemoWindow should hold one too. Then both reach comboBox and lineEdit the same way. Keeping findChild and adding asserts would still depend on strings and only fail when the code runs.

The form is built from *window in the initializer list, so it has to be declared after window for initialization order to hold. The window is owned through the layout afterwards, so the reference stays valid. I am also raising the height from 480 to 520, probably so the panel's contents fit. A test should check three things: the port list starts closed, the panel shows the line edit's initial text, and it follows later edits to that text.